When an import keeps only part of an Opus song, the reader still fills in every sample of the whole stream. It reports samples as ready up to the very end and bases its progress on the full length. That means a short clip from a long file takes as long as the entire file. The Opus reader should honour the import's kept range: store only those samples, report readiness and progress against that range, and stop once the range is done. The samples must stay bit-identical to a full decode of the same span.

Right now opus_read decodes the stream in pieces of up to kReadFrames frames. Each piece goes into t.samples at offset done, on one of three paths: same channel count, mono duplicated into two channels, or downmix through downmix_frame. It calls AUREX_samplesready every kTellFrames frames or when done reaches total, and computes progress as done * 100 / total. It only finishes when the stream runs out, then fails unless done equals total. Nothing in it knows that the import may want only a window of the song, so a partial import pays for the whole decode and all the copying.

The window comes from aurex_readwindow, which gives a first sample and a count. I use it only if it makes sense: count above zero, first not negative, and first + count no more than total. Otherwise I fall back to the whole range, from 0 to total. The tempting alternative is to seek the decoder to from and start there. I am not doing that, because Opus seeking decodes a pre-roll, and the samples that come out are close to a full decode but not identical. A partial import should match the same span of a full one exactly, so decoding still begins at the stream's start. The comment says this so nobody "optimises" it back to a seek later.

For each decoded piece I clamp from - done and end - done into 0..n to get lo and hi. All three copy paths then run over that range only. The downmix mapping setup stays outside the range, so it still happens per link. After done += n, I break as soon as done reaches end. That saves decoding the tail of the stream, and the gain is biggest when the window sits early in the song. The closing check turns into done < end. A stream that runs out after the window has ended is fine, and one that runs out before it is still reported as cut short. The "more samples than it announces" check against total stays as it is.

Readiness needs care. Before the window starts there is nothing useful to hand out, so I only report once done > from. The count I report is capped at min(done, end), and the final report fires when done >= end. Progress becomes min(done, end) * 100 / end. That is not strictly the share of the window done, but it reaches 100 at the end of the window, and end is never zero once total is non-zero. I should check whether total can be zero here. AUREX_allocsamples still sizes the buffer for the whole track, and the samples outside the window stay untouched. Whatever consumes them probably reads only the window, and that is worth a look.

A test should decode a window in the middle of a multi-page file and compare it sample for sample with the same span from a full decode. It should cover mono-to-stereo and downmixed links, a window ending exactly on a piece boundary, a window reaching total, and an invalid window falling back to the full read.